Loading a scene description has no bounds today. A file with very deeply nested elements can crash the loader inside the XML parser. A file with a huge number of elements is parsed in full, and a file with many broken entries writes one warning per entry with no limit. Curve key text given out of time order also loads slowly as it grows. I want loading to refuse descriptions that are too deep, too large or have too many nodes, with a single clear warning each time. I also want a cap on warnings per file, long quoted names cut short, and fast curve reading with the same result as before.

Today `LoadXml` passes the path straight to `pt::read_xml`. It catches `xml_parser_error`, and `std::ios_base::failure` for cases such as the name being a folder, and clears the tree. Nothing limits the file's size, its nesting or its node count. The parser recurses once per element level, so a file nested tens of thousands of levels deep probably overflows the stack. That is a crash, not an exception, so no catch helps, and checking the tree after parsing is too late. Each warning in `LoadTransforms` and `LoadCameras` goes through `fw_SceneServices::Warning`, so a file with thousands of nameless `trans` elements writes thousands of lines, and a warning that names a transform or camera repeats whatever name the file holds, at any length.

My plan is to read the file into memory myself first, with `ReadRegularFile` capped at `kMaxDescriptionBytes`. A read failure that is not `NotFound` gets one warning and an early return. That covers the folder case, so the `ios_base` catch and the `<ios>` include can go. `NotFound` carries on with empty text and ends at the existing "has no scene element" warning, as a missing file does today. Next, a cheap linear pre-scan, `MeasureXml`, measures element depth and node count. If either exceeds `kMaxDescriptionDepth` or `kMaxDescriptionNodes`, I warn once and return. Otherwise the same bytes go to `read_xml` through an `istringstream`, so the scan and the parse see the same input.

The scanner needs to follow the parser closely enough that its counts are trustworthy. It stops at the first NUL, skips a UTF-8 BOM, and skips `<?...?>` blocks. It counts comments and CDATA as nodes. It skips DOCTYPE by bracket depth alone. It counts elements, attributes and text runs, and uses the parser's own whitespace and name character classes. On anything malformed it simply stops and lets the parser report the error. Its loop ends as soon as either count passes its limit, so the scan does a bounded amount of counting. A node budget alone would not catch deep nesting cheaply, so depth is a separate limit.

For warnings I use a per-read `fw_ReadReport`. It logs the first `kMaxWarnings` warnings and counts the rest, then writes one summary line when it is destroyed. `Quote` cuts names to `kMaxQuote` characters. I pass the report and the "Scene description <path>" text into `LoadTransforms` and `LoadCameras` in place of the bare path.

`ReadCurveKeys` currently calls `InsertKey` once per group, in text order. Inserting out of order is probably linear per key, which makes the whole read quadratic. I will collect the groups, `stable_sort` them by time, and insert one key per run of equal times, so every insert is an append. Equal times must match what repeated insertion does now: the first group's time and the last group's values. That keeps `-0.0` and `0` bit-for-bit the same as before. While I am here, I will tokenize in place with `string_view` instead of building a vector of substrings, so `ParseNumber` takes a view.

Tests should cover several things. A description nested exactly `kMaxDescriptionDepth` deep still loads its transform, while one level deeper, and a 40000-deep one, each load nothing with exactly one warning. A file crowded past the node limit loads nothing with one warning. 150 nameless transforms give `kMaxWarnings` warnings plus the summary line. For curves, groups in mixed order, including a `-0.0` time alongside `0`, must compare byte for byte with the keys that inserting each group in turn produces.